The fill loop in the Array2D test for rows of consecutive elements spreads a single assignment across a braced three-line block. That is heavier than the rest of the test. It should be a compact one-line loop so the test reads more easily, with exactly the same behaviour.

In RowsOfConsecutiveElementsAndUnsignedBounds, the test builds a 3 by 5 Array2D<int>, checks that size() is 15, and fills every slot through at(i) with its own index. The loop counter is an Engine::u32, so the comparison against size() stays unsigned. The loop body is a single assignment wrapped in braces over three lines, which breaks up a test that is otherwise a tight run of expectations.

I am folding the loop onto one line without braces. I keep the counter type, the bound against grid.size() and the static_cast<int> exactly as they are, because the unsigned comparison is part of what the test name says it covers. The expectations afterwards stay unchanged: atXY(2, 4) is 14, it shares an address with last(), and isInside(2, 4) holds. This is purely a formatting edit with no change in behaviour, so nothing new needs to be asserted. I only need to check that the project's formatting rules accept a brace-less single-line loop.